The GNOME backend keeps its own separate record file of the user's light and dark pictures beside the preferences. That state should live with the rest of the preferences as the desktop's native settings, so a restore brings back both pictures, their exact spelling and any keys left unset. A record left by an earlier version should be folded in once.

Today GnomeWorkspace takes a record path and keeps a gnome-background.conf of "saved" and "applied" values. Before it writes a picture, it notes the user's values there. Setting one of the saved pictures again puts back the recorded pair and drops the file. I am moving that role to the shared native-settings path. The workspace exposes nativeSettings, restoreNativeSettings and pictureChangeBlocker, and the controller stores the values in the preferences. The workspace then needs no path, so its constructor loses the argument. A leftover file from an earlier version is folded in by migrateBackgroundRecord when the backend is built, unless the preferences already hold native settings, and it is kept when the preferences cannot take it.

In this test file the no-schema tests only lose the dummy "/nonexistent" path. They should still show the workspace unavailable and the controller reporting that the picture cannot be read. Elsewhere the GNOME controller tests drop recordPath. The test that refuses slideshows, remote and missing pictures now expects a separate message for each: still-images-only for the slideshow and the remote URL, and the unreadable prefix plus the path for the missing file. Each case should also leave all four keys untouched.